When several key presses, mouse clicks or wheel turns arrive between two passes of a screen, some of them can fail to reach the screen's handlers, or arrive out of order. A quick double press can count as one, and opposite wheel turns can cancel each other out. Every press and release the window system delivers should reach the screen once, in the order it came, however many arrive before the next pass. Otherwise fast players lose inputs, such as a double Escape or a decide followed by a wheel turn, and menus feel unreliable.

The screen base already has tests around a single click released before the pass sees it. The test just above this one checks that the click handler runs and that a latched flag is cleared after its one pass. That model fits one input per pass. Once a second press of the same key, or a different input, lands before the pass, a latch per input can probably hold only "pressed at least once". Two presses then collapse into one, and inputs of different kinds have no order between them. The wheel is probably kept as an accumulated amount, so a turn up and a turn down in the same gap would add to nothing. I expect the screen base to need a queue of delivered events that it drains one at a time on each pass. That work belongs in the base and harness code. The test is the part I'm writing here.

For the test I want handlers that behave as a real screen's do, not bare recorders. The Actor class derives from Recorder, sets endOnHandler to false, and allows 40 passes. Each handler notes its name and then does what a real screen does. Decide and click call OnDecide, cancel and right click call OnCancel, and space and middle click wait for their own release through WaitInputRelease. Down and the wheel go on to the ISelect versions, so the arrow's repeat wait and the wheel handling really run. This matters because a handler that waits for a release could otherwise swallow the next queued press of the same input. Real handlers expose that.

The test builds each input as a function that feeds the harness before the screen is run. A key is a KeyDown then a KeyUp. A click is a Click at 100,100 with button 1, 2 or 3. A wheel turn is a Wheel of +1 or -1. I pull in the functional header for those functions. For every input I run it once and twice and expect exactly that many handler calls, with SCOPED_TRACE naming which input failed. Then I feed all nine in sequence with one extra wheel+ at the end. That puts wheel+, wheel-, wheel+ next to each other, which pins down that opposite turns are two separate turns and not a summed delta.

The edge cases I care about are the same key twice, the waits for release when the release is already queued behind the press, and the repeat wait of the down arrow with its key already up. There is also a mix where a click and a key come between the same two passes. The expected list is just the handler names in feed order, compared with the whole calls vector, so a dropped, doubled or reordered event all fail.

I still need to check that 40 passes is enough for the longest mixed run, given the waits each handler does. I also need to confirm that the harness delivers the fed events in the order they were given before the first pass.